The settings type is still called Module1 and lives in "app/module1.h". Its fields use capitalised names (FsPath, FsVersion, AircraftPath), so they stand out from the rest of the code's naming. The command-line entry points for listing and setup should use a settings type named for what it holds, with fields named like everything else. Behaviour and output must stay exactly the same.

The List and Setup functions in this command-line file build a Module1, fill FsPath and FsVersion, call DeriveSimFolders, and hand AircraftPath to LoadCatalogue. The name Module1 says nothing about what the struct holds, and its PascalCase fields clash with the project's lower-camel style. The rest of the project is moving to a Settings type in "app/settings.h" with fsPath, fsVersion, aircraftPath and gaugesPath. LoadSettingsFile, WriteSettingsFile, SaveSetup, RunStartup and CatalogueJson take Settings now, so this file has to follow or it will not compile. I could keep Module1 as a type alias to shrink the edit, but that would leave two names for one type. A clean rename is simpler.

Here I swap the include, change the two local declarations to Settings, and rewrite the field accesses: fsPath in both functions, fsVersion in Setup, aircraftPath when loading the catalogue. The control flow stays the same, including the kNotSetUp early return, the kRefused return when SaveSetup refuses, and the settings-created message. The rename must not change output. The JSON keys fs_path and aircraft_path in CatalogueJson stay as they are, and the settings file format is untouched. A test should check that list --json still prints the same keys and paths, and that setup still writes the two-line settings file from fsPath and fsVersion.